The dispatch test and the criterion table check assume that the soil types with a p-y criterion are exactly the numbers 1 up to the last such type. A new soil type added after frozen soil, or a gap in that range, would break or slip past these checks. The checks should state the real rule: each type with a criterion has exactly one row, and no other type has one.

Today the CodeTextToCriterionToRoutine test asserts that the table size equals Soil_Type_Number(Last_Criterion). It also asserts that row r holds type number r + 1. Both statements rest on criteria forming an unbroken run from 1. With Last_Criterion replaced by Last_Soil_Type, and a Has_Criterion switch that decides each type explicitly, that run is no longer guaranteed. Frozen soil already sits after the criteria. A later type could have a criterion and still come after it, so comparing the count with a number would be wrong. The production table already gets a constexpr check that counts matching rows per type, and the test should say the same thing.

So I loop k from 0 to Soil_Type_Number(Last_Soil_Type). Starting at 0 makes sure None is covered. For each k I map it through Soil_Type_Of_Number and count the rows with that type using std::count_if, which needs <algorithm>. The count must be 1 when Has_Criterion holds and 0 otherwise, and the message includes k. Dropping r + 1 loses the ordering check, so I keep a weaker one: type numbers must strictly increase along the table, so the table stays in code order. That also rules out duplicates. The rest of each row check (code number, layer criterion, routine) stays as it is.